FASTQ ingestion buffers (k-mer, cell) pairs only up to a fixed pair count (`chunksize`) before writing a chunk file, so the caller has to translate available memory into a pair count. Users want to give a memory budget in bytes instead. Input whose pairs fit in that budget should be built in one go, and only larger input should spill to chunk files. The option is exposed to Python as `memory_budget`.

Today the config has only `chunksize`, a count of buffered pairs. The pair buffer grows toward that count, and a chunk file is written once it crosses it. A count is not a memory limit, though. Each pair costs 12 bytes in the buffer (8 for the k-mer, 4 for the cell), and the radix build or the chunk writer then makes a sorted copy of another 12 bytes. So the real peak is about 24 bytes per pair. I'll add a `memory_budget` field, where 0 means unset, and put the per-pair cost in a constant, `kBytesPerBufferedPair` = 24. A `spill_threshold` function then returns either `chunksize` or budget / 24, so every caller derives the threshold the same way and nobody repeats the arithmetic.

The budget replaces `chunksize` rather than capping it, so `chunksize` is ignored when a budget is given. The buffer's growth also has to respect the threshold. Otherwise doubling could grow the arrays past the threshold and overshoot the budget. The Python binding must reject a budget of zero or below, and `check_ingest_config` should probably reject a budget under 24 bytes, which would give a threshold of zero. Tests should pin down three things: input within the budget produces no chunk files, larger input spills, and the threshold equals budget / 24.